The run report learns two things from the headless run: where each exchange comes from (a program file's name while one runs) and which script variables to keep with a suite. Today it gets them through two loose std::function members that anyone can assign, one at a time. The report should instead be told about the run it records as one coherent thing, so both answers come from the same place. Leaving the run unset should keep today's behaviour: exchanges are attributed to the run's name and no variables are kept.

Right now HeadlessRun::Listen assigns two lambdas to public members of RunReport. exchangeSource returns the program file name when the engine state says expected values are present, and an empty string otherwise. variables walks the script's ScriptVariables bank and emits "V<n>" pairs for the entries that are not empty. RunReport checks each member before calling it: in OnExchange and DeviceNotAvailable it falls back to name_ when the source is empty, and in EndSuite it appends the variables to the suite's properties. With two independent callbacks, one can be set without the other, and any code holding the report can overwrite them.

I want RunReport to declare a small abstract Run interface with two const methods, ExchangeSource and Variables. It will hold a const Run pointer that defaults to null and is set through SetRun. HeadlessRun already mixes in OperatorAnswers privately, so it can also inherit RunReport::Run privately and pass this to the report in Listen. The lambda bodies become member functions with the same logic. I prefer one interface to keeping two std::function slots because the two queries describe the same run and belong together. It also matches how HeadlessRun already serves OperatorAnswers. The pointer is non-owning, so the report must not outlive the HeadlessRun that registers itself. That probably holds because HeadlessRun owns or scopes report_, but it is worth a check.

The null case has to keep today's behaviour: when no run is set, the run's name is used and no properties are added. Tests should confirm that a report without a run attributes exchanges and Device Not Available cases to its name. They should also confirm that a stub Run's empty source falls back to the name, and that its variables end up on the suite at EndSuite. Any other places that assign exchangeSource or variables need to be found and moved to the new interface.